Desktop notifications from corvane-monitor always name a fixed icon, so when that themed name does not resolve, the notification shows no picture. The program already has its own icon as a PNG file on disk. Notifications should be able to show that file, and this has to work on every notification server we know. Putting the file in the image-path hint does not work on LXQt 1.2, which then shows no icon at all. Paths can hold spaces, percent signs and non-ASCII characters, and such paths must still reach the server intact.

Today DBusNotifier::post sends a fixed Latin-1 appIcon string as the app_icon argument of Notify. Its hints are only desktop-entry and urgency, and nothing lets a caller point it at a file. I want a setter on the notifier that stores a file path. When the path is set, post sends that file in the app_icon slot. When it is empty, post keeps sending the fixed name.

The spec offers the image-path hint for a file, so that is the obvious choice, but LXQt's 1.2 server reads that hint as pixel data and then shows no icon at all. Sending a file:// URI as app_icon is something every server we know reads, so I use that. A bare path is risky because servers decode what they get. A path with a space or a literal "%" would come out wrong, and so would a UTF-8 name like "Grüße". So I build the URI with QUrl::fromLocalFile and take toEncoded, which gives a percent-encoded ASCII string that is safe to convert with fromLatin1. I compute the icon string once in post and capture it in the lambda that runs after the GetCapabilities reply, next to title, body and hints.

Edge cases are an empty path, which must fall back to the old name, and paths containing space, "%" and multibyte characters. Those should become %20, %25 and %C3%BC-style sequences. Whoever sets the path, probably the app after writing the PNG into a runtime directory, still needs a look in the calling code.

The test runs against the fake notification server. It has two rows: a plain /run/user path, and a path with a space, a percent sign and non-ASCII characters. For each row it checks the exact encoded URI in appIcon, and that QUrl(appIcon).toLocalFile() gives back the original path. It also checks that the hints are still only desktop-entry and a critical urgency of y:2, so no image-path hint slips in later.